The file open dialog lets the user pick only one file, even when a program sets ofAllowMultiSelect in TOpenDialog's Options. Code ported from Windows expects that option to let the user choose several files, with every choice in Files and the first one in FileName. Today Files holds only the one name. This should work both in the scripted headless dialogs that tests use and in the real Qt dialog on screen. A dialog without the option, and any save dialog, should still take exactly one file. Picking nothing should count as a cancel.

Right now TOpenDialog::Execute builds a FileDialogRequest with a single fileName. It then sets FileName from that name, adding the default extension for a save dialog, and fills Files with that one entry. The script answer in DialogScript::FileAnswer also carries only one name. So nothing in the path, scripted or on screen, can carry more than one file, and Options is never looked at. That is why ofAllowMultiSelect has no effect.

My plan is to work out multi once, in Execute, as !IsSave() && Options.Contains(ofAllowMultiSelect), and pass it in the request. The request also gets a list of fileNames that the runner may fill. I keep fileName as the single-file result so existing runners and the folder dialog keep working. When multi is set and names come back, FileName is the first name and Files gets every one. Otherwise the old single-file path runs unchanged, default extension included. I make FileAnswer hold a vector. PushFile pushes a list of one, and a new PushFiles pushes many. An empty list counts as a cancel, so it returns false and leaves FileName and Files as they were. The scripted path clears request.fileNames and copies the list in only when multiSelect is set, so a dialog without the option takes just the first name.

Edge cases: a save dialog with the option still names one file and gets its extension. One file chosen in a multi dialog gives a Files list of one. A later single choice has to replace an earlier list, so Files is cleared on every accept. The Qt runner in the peers probably needs to switch QFileDialog to ExistingFiles when multiSelect is set and fill fileNames from the chosen files. That still needs a look there.

The on-screen test makes real files, including one whose name has a space in it. It checks that the dialog's file mode is ExistingFiles only when the option is set, and ExistingFile otherwise. It selects both files when the option is set, or just a.jpg otherwise, and confirms FileName is the first and Files matches the expected list.